Every request to the master goes through `_processTMG` or a send/receive function with keyword arguments such as `iodd`, `retPort`, `noLock` and `raiseErr`. The native request paths build a fresh keyword dict with freshly made name strings on every call. Those calls should get cheaper, and the results must stay the same.

Today the native read, write and process-data paths call `_processTMG` through pybind11's `py::arg("…") = value`. Each call builds a kwargs dict and new name strings, then goes through the generic call path. That cost is paid per request. Interned names from PYC_NAME already keep the attribute lookups cheap, so the keyword calls are what is left. PyObject_Vectorcall takes a flat argument array plus a tuple of keyword names. If the names are the interned PYC_NAME strings, a native callee can probably match them by identity, and no dict is built on our side. I will add a small template in this header. It takes the positional handles, names and values as fixed-size arrays, fills one stack array, builds the kwnames tuple and wraps the result in pyclass::checked, so a raised error comes back as an exception. The values are only borrowed, which is fine because the callers hold them for the length of the call.

The callers in the read/write and process-data modules and the `sendRcvFnc` call in commGetTlg have to change over. Positional literals such as "09" and "08" should become PYC_NAME strings too. A test should check that `_processTMG` still receives the same positional and keyword values, including `retPort=True` and `raiseErr=False`, and that errors it raises still come through.